The MCP server's code memory goes stale while it runs: keeping folders current needs a separate `vantory watch` process beside it. Both `vantory-mcp` and `vantory mcp` should be able to keep chosen folders up to date for as long as they serve, with `--watch DIR`, repeatable, over both stdio and HTTP.

Today serve_stdio takes only the host and max_calls. It duplicates standard output for the protocol, points stdout at standard error, and only then builds the CallScheduler and the McpServer. Nothing in it refreshes code memory, so tool answers drift from the files on disk unless another process is watching. I'm adding a third parameter, a vector of folder paths that defaults to empty, so existing callers and tests still compile. The stdio path, the HTTP path in the standalone main, and the `vantory mcp` command all pass their `--watch` values through.

FolderWatches needs the scheduler, so I build the scheduler first and create the watches from it before touching the descriptors. A folder that can't be watched then throws before anything is served and before stdout is redirected. I'll note that in the header comment. Tests should cover that an empty list serves exactly as before, and that a bad folder throws before any protocol output.